The engine's project-analysis and energy-system types, and their headers, carry an unclear "Orv" prefix. Editor methods also keep legacy names such as Update_Record_System and A108Exit. This makes the code hard to read and search. Consumers like the project state should use clear, descriptive names with no change in behaviour.

Right now the project state header includes engine/OrvEnergyProjectAnalysis.h and engine/OrvEnergySystem.h. It holds a TOrvEnergyProjectAnalysis as Analysis and a TOrvEnergySystem as ScratchSystem, and takes MaxSystems from the analysis class. The prefix is unclear and adds nothing, so the engine renames these to TProjectAnalysis and TEnergySystem in engine/ProjectAnalysis.h and engine/EnergySystem.h. The per-system types become TSystemAnalysis and TSystemObserver. This header has to follow: it needs the new include paths, the new type names for both members, and MaxSystems taken from TProjectAnalysis::MaxSystems. The members keep their names, so code that uses ProjectState.Analysis should still compile.

I am doing a plain rename with no compatibility aliases, because aliases would keep the old names alive. Every other includer also has to move, such as the system editor and the graph input collector, and anything else I still need to grep for. There is no behaviour change, so the existing tests should just build and pass. A search for "Orv" afterwards should find nothing left.